The ASDU dispatch of the 104 slave, which checks causes and the common address, calls the interrogation, read, clock-sync and other handlers, and mirrors the unknown-cause and deactivation answers, reaches straight into the slave record and the master connection record. That ties it to one TCP connection type and to the slave's private layout. We want to hide the slave's internals and let other transports plug in, so the dispatch must work from what it is handed. It must answer exactly as it does now, and it must be testable without building a whole slave.

Today handleASDU takes a MasterConnection and, through self->slave, reads everything it needs. It reads the handler pointers and their parameters, strictIec, commonAddress and alParameters.sizeOfCA for the broadcast address. It sends replies with sendASDUInternal on the connection. It asks MasterConnection_discardInterrogationAnswer whether an interrogation was in progress when a deactivation arrives. Every helper except hasHandler, which takes the slave (callHandler, sendMirrored, acceptCommonAddress, dispatchStrict, dispatchSystemCommand), passes the connection along for these reads.

The need comes from the surrounding rework. The slave's struct moves into the slave's own source file. The connection now knows only a transport stream and a host record, and cs104_slave_internal.h stops being the shared window onto everything. Once that happens, the dispatch can no longer dereference self->slave, so it has to say exactly what it depends on.

My plan is to give the entry point three inputs. The first is a pointer to the handler set. The second is a small profile with strictIec and commonAddress, passed by value. The third is a peer description holding the IMasterConnection plus an object and a function to discard a running interrogation answer. Internally I bundle these into a local struct and pass that by const reference instead of the connection. I could have the dispatch take a MasterConnection and pull the host from it. That would couple the dispatch to the connection type again and block reuse with another transport. The function-pointer peer keeps the one connection-specific action, discarding the interrogation answer, behind a callback. Taking the profile by value also means strictIec and commonAddress, which are atomics on the slave, are read once per ASDU. A concurrent change to CS104_Slave_setStrictIec then cannot apply halfway through one dispatch.

Two sources change meaning and need a look. Replies go through IMasterConnection_sendASDU instead of sendASDUInternal. The negative bit for causes 44–47 is set on the send path, so I must confirm the interface call reaches MasterConnection_sendASDU and that it still sets that bit. The header comment should name that function. The broadcast width now comes from IMasterConnection_getApplicationLayerParameters on the peer rather than the slave's alParameters. Probably both point to the same record, but that needs checking, or a 1-octet CA could be compared against 0xFFFF. The handlers that receive the connection get peer->connection, which should be the same object as the old &self->iMasterConnection.

Other work follows from this. The connection's I-frame path must build the profile and peer from its host record and call the new entry point. The slave must expose its handlers as a struct that the host record points into. The old handleASDU declaration must go. Handler fields are written before start and only read here, so a const pointer is enough.

Tests should drive the dispatch through a fake host and stream and pin down several behaviours. In strict mode a system command with a wrong cause gets one reply with cause 45 and nothing more. In non-strict mode the same command also falls through to the generic handler. Deactivating an interrogation is answered with the negative bit set only when no interrogation answer was in progress. A mismatched common address is mirrored with cause 46, while the station's own address, and the broadcast address for both CA sizes, are accepted. A missing typed handler leads to asduHandler, which receives the peer's connection. When no one handles a command, the same unknown-type answer as before still comes out.